The device simulator's control commands (silent, offline, setnet, reset) answer "OK" before the device's address actually behaves in the new way. A client that connects right after the answer can still meet the old state: it can be accepted where it should be refused, or find nothing at the new address. Because of this, the tests have to poll and retry logins until the change shows up, which is slow and hides real timing bugs. A command's answer should mean that its new state already holds, so a single immediate check succeeds.

Today the command handler sets fields such as silentUntil, offlineUntil, unreachable or rebindWanted under the device mutex, drops connections and returns at once. The per-device listening thread only picks the change up on its next loop, and that loop may be in a 50 ms sleep. Until then the thread still holds the old listening socket, or has not opened the silent one, or has not rebound to the new address. That is why the test wraps its checks in pollUntil and loginEventually: "silent Gate 3600" followed immediately by a connect could still connect.

I want a handshake between the command and the listening thread: the command asks for a new state and blocks until that thread has applied it. A monotonically increasing wanted/applied pair with a condition variable fits. The thread snapshots listenWanted together with the rest of the state while it holds the lock. After closing, opening or binding, it re-locks, raises listenApplied and notifies. To make that work I need to restructure the quiet branch so it also reaches the notify before it sleeps. The wait needs a bound of a few seconds so that a stuck thread cannot hang the control channel. "reset" touches every device, so it should first hand out all the tickets and then wait on each one, letting the threads work in parallel. The lock_guards become unique_locks so the handler can wait. "freeze" changes nothing about the address and keeps answering at once.

The test should then check each state directly after the command's answer: Silent right after "silent", Refused right after "offline", Refused at the old address and a plain login at the new one after setnet, and a plain login right after reset. The final "silent Gate 1" expiry still needs loginEventually, since that state ends by time and not by a command.